When a menu command, either the context-menu popup or setting a window's menu bar, receives a "window" argument that is present but not a string (a number or an object, for example), the request quietly falls back to the window that sent it. A caller who made a mistake gets a menu shown or attached on the wrong window and no error. The command should reject a malformed "window" argument with a clear error. It should still default to the requesting window only when the argument is absent.

Right now `window_label_of` reads the "window" member and uses it only when it is a string. In every other case it returns `request.window_label`. So a present-but-wrong-typed value cannot be told apart from an omitted one. Both menu commands then pass that label to `window_named` to look up the window. They also keep the label separately, because `place_for` needs it. The fallback hides caller bugs, and the two-step dance of computing the label and then resolving it is repeated in both commands.

I'll merge the two helpers into one that takes the request and the args. It starts from the requesting label. If the "window" member exists, it reads it through `resources::read_string`, which should return an error for a non-string, and passes that error straight out. Then it does the same locked lookup in `app_` and the same "window X not found" error as before. Because callers need both the label and the pointer, it returns a small struct holding both instead of only the pointer. The alternative is to make `window_label_of` return a `Read<std::string>` and keep `window_named`. That would leave every call site with two error checks and the same boilerplate twice, so I'm not taking it.

Edge cases: an absent "window" still means the requesting window, and an unknown label still reports not found. A JSON null is probably a present member, so it would now fail the string read. That seems right, but it is worth confirming what `member` returns for null. I'll also check whether other callers use the old helpers. Tests should check that a numeric "window" on both the popup and the set-menu-bar commands returns an error and touches no menu, that omitting it targets the requester, and that naming a missing window gives the not-found message.